The customer duplicate-name check is clumsy: to learn whether another customer already uses a name, callers get back a whole customer record and have to inspect its id. A plain yes/no answer is wanted. It must ignore the customer's own row and still cope with names that contain an apostrophe.

Today `GetModelForCustomerName(id, name)` looks for a customer with that name whose row is not `id` and returns its model. The test reads `.id` from the result: it expects the other row's id, or 0 when there is no match. So the only thing the test reads from the model is the other row's id. Building a full model just to compare its id with 0 is wasted work, and it makes the intent hard to see. I'll swap it for a boolean `NameTaken(id, name)`. That states what the caller is asking and can probably be answered by a simple existence query instead of loading a row. The other callers of `GetModelForCustomerName` still need a look. If none of them uses the model itself, the old method can go.

The important edge is skipping the customer's own row. When two customers share a name, each must see the name as taken by the other, so the test checks both 1 and 2. The second edge is a name with an apostrophe, such as "O'Brien". It must reach the database intact and return false, not break the SQL or match something by accident.